The headless desktop used in tests cannot run modal dialogs. Code that opens a dialog from a template has no way to be exercised without a real GUI. The fake desktop needs to build the dialog, initialise it and let a test drive it by clicking and typing. It should then run posted messages and timers until the dialog ends, and return its result. A dialog that would otherwise wait forever must finish as Esc would finish it. Tests must also be able to inspect which dialogs were shown, where they stood and what they returned.

The headless desktop already records message boxes through MessageBoxRecord, a messageBoxHandler and a queue of answers. It owns a deque of posted messages and a virtual clock with timers. It has nothing for DialogBoxParam, and LiveWindows only knows the main window. I will follow the same pattern for dialogs. A record type holds the template id, title, owner, outer rect and result. A vector of records is exposed through Dialogs(). A dialogHandler callback is the test's "player": it gets the live HeadlessWindow and the template once WM_INITDIALOG has run.

A real modal loop would block, so the loop is driven on the virtual clock. It delivers posted messages, advances time to the next timer, and checks DialogEnded after each step. The important edge case is a dialog with nothing left to happen, meaning no posted messages and no timers. Rather than spin, I send WM_COMMAND IDCANCEL, the way Esc would. If the procedure still doesn't end the dialog, I end it with IDCANCEL myself. A posted quit also has to break the loop. Dialog units are fixed at 2×2 pixels, and the caption height is added when the template has a caption. That keeps rectangles predictable in assertions. Dialogs can nest, so open ones go on a stack, and OpenDialog() returns the top one. The implementation file must add the open dialogs to LiveWindows so tests can find them.

Tests should check four things. The handler's clicks produce the expected result and record. An idle dialog returns IDCANCEL. Timers inside the dialog fire on the virtual clock. The recorded rect reflects any move made before the dialog ends.